Unpacking .tar.bz2 archives is slow because bzip2 is decoded one block after another on a single helper thread. Most machines sit mostly idle while this runs, so large bzip2 tarballs take much longer to extract than they need to. Extraction should use several cores for bzip2 while keeping the full integrity checks. Output must stay byte-for-byte the same, including multi-stream files.

Today MakeStream returns nullptr for no compression and for .Z, so libarchive handles those. Every other kind is wrapped in a ThreadedStream around an inner decoder. Bzip2 is that inner lambda's default case, so a single background thread feeds the writer. That gives one core to a format whose blocks are independent. The obvious route of keeping the ThreadedStream wrapper and running parallel decoding inside it would stack a pipeline thread on top of worker threads that already run ahead. So I am returning Bzip2Stream directly, before the None/Compress check, and passing it onInput itself. The reworked stream has its own pool, Bzip2Workers, sized by DefaultThreads. That comes from the RUKASU2_BZIP2_THREADS variable if it is set between 1 and 64, and otherwise from the CPU affinity count clamped to kMaxThreads. It keeps a bounded read-ahead of threads + 2 blocks.

With bzip2 gone from the switch, the default case now builds a GzipStream, so the inner lambda has to cover gzip and nothing else unexpected. Xz, lzip, lzma and zstd stay as they are. The comment above MakeStream needs updating to match. Tests should check a multi-stream .bz2 and a .bz2 with end markers between streams. They should also check a corrupt block CRC and a corrupt stream CRC, which must surface as errors rather than truncated output. Thread counts of 1 and several must give identical bytes, and progress reporting through onInput must still advance.